The effect probe can render an effect with given parameters, but it has no way to play a note into the device. That leaves note-driven effects such as squares, and instruments such as simpler, out of reach. I want to pass `--note pitch` or `--note pitch:velocity`, with velocity from 1 to 127, and `--note-frame N` to choose which frame the note arrives on. Bad values should be refused. Notes must reach the plug-in only after the device's parameters, because older squares versions fix a square's size when its note arrives.

renderProbe already takes command-line-style options: a class, a version, `--param` pairs, `--frames`, `--size` and `--out`. It rejects malformed input, such as a `--param` with no value, zero frames or a dangling `--out`. It has no notion of a note. I need to add note parsing and then deliver the note into the effect during rendering.

For parsing, the accepted form is a MIDI pitch number, optionally followed by a colon and a velocity. Velocity must be between 1 and 127. I refuse 0, probably because a note-on at velocity zero conventionally means a note-off. I also refuse 128, a second colon, and note names like C4. `--note-frame` is a frame index, so a negative value is an error. The rejection table should cover each of these boundaries, with both sides of the velocity range.

Ordering matters as much as parsing. Version 2 of squares reads its width and height at the moment the note comes. If the note is delivered before the device's parameters, the square takes its default size and the `--param` values are silently ignored. So in the render loop the parameters must be pushed to the plug-in first, and the note only after that, on the chosen frame. The test for this renders squares version 2 into a 32x32 picture, with width and height set to 50 and noteoffset set to 60, and plays note 60. The centre pixel (16,16) must be opaque and the corner pixel (4,4) transparent. That probably means a half-size square in the middle, which only appears if the parameters were already in place when the note arrived. A wrong order would most likely produce a differently sized square, or none at all, and the corner check would catch it.